Many test suites write a logger file to disk by calling the raw-log writer's own save method, in the recording-swap tests, the import fixtures and tests, the path-name tests, the format golden files and others. The writing of that file should sit behind one shared test helper instead. Every suite should then produce the file the same way, and the writer itself probably no longer needs to carry file output just for tests. The files the tests write must stay byte-for-byte what the import jobs and the copy checks expect today.

Today each test builds a RawLogWriter, adds times, samples or break records, and calls save(path) on it. The boolean result is wrapped in ASSERT_TRUE or EXPECT_TRUE, or checked with a plain if in SavedLogJob::setUp. In this file, writeRawLogCopy and the RecordingSwap tests do this before preparing a CLogObj import or checking isRawLogCopy. The same pattern repeats across many other test files. That is why I want one free function that takes the writer and a path and returns whether the file was written. Each call then keeps its assertion shape, and each file only needs the common rawlogfile header.

The helper's signature is shaped by the callers. SavedLogJob::setUp has only a const reference, so the helper must take the writer by const reference. PathNames passes loggerFile() as a temporary, which a const reference also accepts. The helper must not consume or reset the writer: FormatLevels calls log.clear() itself right after saving, and other tests may reuse a writer. It must keep returning false on failure, so that the if-based setUp still behaves as before. It must also handle folder names with non-Latin-1 characters, because the path-name test saves into such folders.

I have to change every caller of the writer's save to the helper and include the header. That covers the fixtures in headers as well as the test sources. Any caller I miss would still call the old method, and it will probably need a look if that method is later removed. The existing checks already pin the behaviour: isRawLogCopy must accept what the helper writes, imports must still finish from these files, and the golden format output must not change.